The documents panel of the pay screen is friended into the pay screen class. It reads the month, the agent shown and the pay straight from its private members, and it toggles the screen's document mode and side panel itself. Any change inside the pay screen can break the panel without warning, and the panel cannot be built or tested without a full pay screen. The panel should depend only on a small, named set of things it needs from the screen. It should print and open its panels exactly as it does today.

Right now PayDocumentsPanel holds a Salaires& and is a friend of Salaires. It reaches into month_, agentShown_ and agent_.num, and it calls saveCurrent() and sheet(). It also calls setDocumentMode(true) followed by openPanel() whenever it shows the certificate or statement panel, and it compares side_->panel() against statementPanel_ in the "Relevé Annuel" toggle handler. The trouble is the friendship: the panel's real dependencies are spread across private fields, and the open sequence is duplicated inside the panel instead of belonging to the screen.

I'll declare an abstract host interface, PayDocumentsHost, next to the panel. It exposes the shown month (0 before a month is opened), the shown agent as std::optional<qint64> in place of the agentShown_ flag plus the number, the shown entries and sheet, the CNAS rate, saveCurrent(), and open, close and is-open calls for document panels. Its destructor is protected and non-virtual, so no one can delete the screen through the interface. Salaires inherits it privately, so the overrides stay out of its public API, and it passes itself with a static_cast when it builds the panel. Pulling Pay.h into the panel's header is the cost of naming PayEntries and PaySlipSheet there.

I considered a set of std::function callbacks. The interface is easier to read, has a single implementer, and documents in one place what the panel asks for. openDocumentPanel merges setDocumentMode(true) and openPanel, so the panel can no longer get that order wrong. closeDocumentPanel closes the side only when the given panel is the one open, then always leaves document mode. FPaye used to be parented to the screen; it can now use window(), which should resolve to the same dialog. The Salaires::Releve and other option enums are public, so the panel can keep using them.

The friend declaration goes away, and the panel's close and print paths must route through the host. The code after printCertificate still needs checking for any other direct screen_ use. A test with a fake host should confirm several things:
- imprimer() does nothing when the month is 0 or the agent is absent.
- It stops when saveCurrent() returns false.
- The certificate and statement options each open their own panel.
- Selecting Relevé while the statement panel is already open does not print again.